The filter's input negotiation is being widened past mono/stereo 16-bit PCM and 32-bit float. It should now take one to eight channels and PCM at 8, 16, 24 or 32 bits, and it should check WAVE_FORMAT_EXTENSIBLE valid-bit counts and channel masks. The hostile media-type test still judges offers by the old rules, so it would report correct acceptances as failures. Its generated formats also rarely reach the new ground. The test should judge offers by the new rules, produce multichannel and other-depth formats as well as damaged extensible fields, and expect the right output channel count.

The test's oracle, InputAcceptable, today allows only one or two channels. Within the rate limits, it maps an extensible SubFormat to tag 1 or 3 and passes only PCM at 16 bits or float at 32 bits. HostileType builds its sane formats with one or two channels and 16 or 32 bits, and its hostile formats never touch wValidBitsPerSample or dwChannelMask. The output check assumes the output has either one or two channels. Once the filter takes wider input, every 24-bit or six-channel offer it accepts will be counted as wrong, and the generator will almost never try the new fields.

I'm keeping the oracle as its own independent statement of the rules rather than calling into the filter. A fuzz test that asks the code under test what is valid proves nothing. The channel bound becomes 1 to 8. For extensible formats, I copy the whole WAVEFORMATEXTENSIBLE once, after the existing cbFormat check, instead of copying out only the GUID. That gives me SubFormat, Samples.wValidBitsPerSample and dwChannelMask together. A valid-bit count of zero means "not given" and falls back to wBitsPerSample. A count above the container size is rejected.

A nonzero mask must have exactly as many set bits as there are channels and must not go past 0x3FFFF. A zero mask means "no layout stated" and passes. Float stays strict: 32-bit container and 32 valid bits. PCM accepts 8, 16, 24 or 32-bit containers. Its valid bits are bounded only by the container, so "20 of 24" passes, and so would an odd small count. That matches the negotiation table's "extensible 20 of 24 bits" case, but the filter's own rule for small valid counts still needs a look to make sure the two agree.

In the generator, about sixty percent of sane types stay mono or stereo and the rest take 3 to 8 channels. Non-float types pick among 8, 16, 24 and 32 bits. Valid bits usually equal the container. The mask is usually the low bits, one per channel, so it agrees with the channel count; otherwise it is zero. Shifting 1u by c for c below 8 is harmless. The single-field mutation switch gains two cases, one for valid bits and one for the mask, so it now draws below 12. The hostile branch also mutates both fields half the time.

The new tables aim at the boundaries. Channels now include 8 and 9. Bits include 12. Valid bits include 17, 25 and 33, which sit just past the 16, 24 and 32-bit containers, plus 0 and 0xffff. Masks include ones with too few or too many bits for the channel count, 0x3FFFF against 0x40000, and all ones. Only extensible types read these fields, so on plain formats they are noise, which is fine.

The output expectation changes. Mono still becomes stereo when the setting asks for it and stays mono otherwise. Anything with two or more channels now passes through at its own count. The nBlockAlign check then follows from that count and the input's wBitsPerSample. The fuzz test should pin that oracle and filter agree on every offer, and that accepted offers come out with that channel count. The negotiation table pins the named cases: 24-bit, 8-channel, a 5.1 mask on four channels, and 17 valid bits of 16.